The desktop program's embedded backend never picks up sign-in configuration. Someone who sets the Google, Apple or verification settings in the environment gets a local backend with none of them, so signing in from the desktop window cannot work. The backend should honour those sign-in settings, including their file variants and URL overrides, the same way a standalone server does. It should keep ignoring anything that would move it off the loopback address, change its port or data directory, or turn on public mode. Bad settings should fail with a readable error.

Today `start_server` builds a `server::Config` entirely by hand. It sets `listen_host` to 127.0.0.1, the chosen port, the data and UI directories, and `threads = 2`, then starts the server. Nothing reads the environment, so every sign-in field stays at its default. A standalone server gets these values from `server::parse_arguments`, which already handles the `_FILE` variants and defaults such as the Google token URL. I would rather reuse that parser than reimplement reading secret files.

Handing the whole environment to the parser would let `HOURLOOM_LISTEN`, `HOURLOOM_DATA_DIR` or `HOURLOOM_PUBLIC` leak into the embedded backend, and those placements belong to the program. So I copy only an allowlist of sign-in variable names (verification, Google, Apple, each with its file and URL forms) into a fresh map. I set `HOURLOOM_DATA_DIR` to the real data dir so the parser doesn't complain that it is missing, and run `parse_arguments` with no argv. If the result kind is `kError`, I throw a `std::runtime_error` carrying the parser's message. From the parsed config I copy only the sign-in fields onto the hand-built config. The host, port, data dir, UI dir and threads stay as they are now, and `public_mode` is never copied. Building the config becomes a public `embedded_backend_config` taking an env map, so it can be tested without real environment variables. `start_server` then just takes a config and a port. Its caller, and the function's declaration in the header, still need updating to pass the environment through.

The test should feed a map that mixes sign-in values with listen, data-dir and public settings. It should check that the sign-in values come through while host, port, data dir and public mode keep the program's own values. It should also check that an empty env still yields the default Google token URL, and that a `_FILE` setting pointing at a missing file throws `std::runtime_error`.